The fleet overview can only be computed from the dBase files in a folder's data directory. Once the tables live in a PostgreSQL database, there is no way to get the overview from them. `corvanel-data overview` should also accept `--database URL` and print the same overview from the database tables: one line per bus, with the same model, readings, last inspection and next operation due. The same data must give the same rows from either source, so the database can be trusted as a copy of the folder.

Today `computeFleetOverview(Tdata&, today)` works only through `TTable` and `TField` cursors. It reads `Ttypebus` and `Tbus` with `forEachRow`, which follows the tag order. It sets the `ikm_pk` index on `Tkm` and calls `newestReadings`, which walks the top readings and then looks up each remaining bus. `latestInspections` scans `Tcontrole` stored records, and `NextOperation` reads `Ttypeop`, `Tbusoperation`, `Tentretien` and `Toperation`. The decisions, such as which reading counts, which inspection is later, and the highest visit kilometres per bus and type, are mixed into that cursor code. None of it can run against a `RowStore`.

I could write a second, parallel version of each step for the store. But `NextOperation` holds the most delicate logic: bus slots, `IdSlots` for visit ids, `lastDone_`, and NaN handling of `kNever`. Two copies would drift apart. Instead I move that logic into `build`, which takes four feeds. Each feed is a function handed a sink and pushes tuples: type id, label and interval; model–type links; visit rows as (`Ref`, `Ref`, optional km); and operations. The `Tdata` constructor and a new `RowStore` constructor then differ only in how they fill those sinks. The same applies elsewhere. `keepLatest` carries the inspection comparison for both `latestInspections` overloads. An `assemble` function builds the rows from buses, models, readings, inspections and next operation. `topReadings` keeps the one bound both paths use, `max(1 << 16, 64 * buses)`.

Store values arrive as a variant, so I need small readers that behave like the cursor fields. `numberIn` accepts a double or an int64. `refIn` goes through the existing `reference`. `textIn` takes only strings, and `dateIn` takes only `dbase::Date`. Anything else becomes empty or nullopt, as a blank field would. `tableOf` dereferences `findTable` without a check, so it relies on these table names being in the schema. Wherever the file path reads in tag order (`Ttypebus`, `Tbus`, `Ttypeop`, `Tbusoperation`), I use `store.order` on the table's tag. Bus order then stays the same, and `try_emplace` keeps the same first entry. Wherever the file path reads in file order, I use `store.scan`.

`newestReadings` over the store has to keep the existing semantics. It walks at most `topRows` rows of the `Tkm` tag order. The first reading met for a bus sets `firstText`, blank or not, and only a reading with kilometres settles `currentKm`. For the buses still missing, I follow `forEachWhere` on `KM_BUS_ID`, and the callback returns true while the readings lack kilometres, so it stops at the first real value. I should check that the store's tag for `Tkm` matches what `ikm_pk` gives on the file side. Otherwise "newest" means something different.

Other pieces have to follow. The header needs the new overloads, the `Feed` and `Ref` aliases, and `build`. The command line has to accept `--database URL` for `overview`, and the usage text has to say so. Export and import commands come along, so there is a database to read from.

Tests should export a generated demo folder and compare `computeFleetOverview` from the folder and from the store row by row. They should cover a bus whose only readings fall past `topRows`, and a bus whose newest reading has blank kilometres. They should cover numbers stored as integers rather than doubles, and inspections that tie on date, where scan order may matter. They should also cover operation types without an interval, and visits whose `ENT_ID` is missing.